The practice-playback behaviour is not staying in its current form: the play-speed dialog, the check marks on count-in and metronome, and half-speed loop playback. The test suite still asserts all of it, so it depends on code that is going away or being reworked. Those assertions should leave the suite, and so should the helpers and includes that only they need. The remaining dialog, menu and FluidSynth rendering tests must keep building and passing unchanged. The aim is a suite that checks only behaviour the program is meant to keep.

Several tests pin the practice features. The TemplateDialog test builds a CPlaySpeedDialog at 100 and expects an 11-entry combo that starts at "50". It types "52", presses OK, and expects a message containing "5 の倍数" with the dialog still open. It then picks index 5 and expects m_speed to be 75. MainFrameTest has a CountInAndMetronomeCheckWhenOn case, and the menu-tree test asserts a separator at position 2 of the fourth top menu. The FluidSynth suite has a test that plays a loop at m_playSpeed 50 and checks the pitch of every pass.

Since these behaviours are being withdrawn or reshaped, I am dropping those tests instead of rewriting them against an interface that is probably still changing. That brings some cleanup with it. The QComboBox and PlaySpeedDialog includes in the dialog test file are only there for that one test. In the render file, CommandIds, DialogResources and RangeDialogs probably serve only the loop test, and I still need to confirm that. Render's seconds parameter also exists only for the loop test's 3.8-second cut. I will fold it back into a fixed 20-second cap, which is the old default, so the remaining caller renders exactly as before.

In the menu-tree test I keep the check on the practice item texts ("範囲を繰り返し演奏...", "演奏速度...", "カウントイン", "メトロノーム"). I remove only the separator assertion, because its position may move. Afterwards the remaining TemplateDialog, MainFrame and FluidRender tests should build without the removed headers and pass as they do now.